Some binding units contain a subtree that is exactly the same as one in another unit. Examples are the road-modal infPag under a payment event and the signature classes under an event. Today such a unit gets no access to the other unit's classes, so the shared subtree is declared a second time as separate classes. The two copies are distinct types that callers cannot use interchangeably, and both have to be kept in step by hand. The wanted outcome is that a unit uses the other unit's classes directly, with its members naming them just as they name the unit's own.

In this header, members of a unit refer to their element types by plain name, IXML##Type and TXML##Type, inside the unit's own namespace. XMLFW_DECLARE_UNIT builds the classes from the unit's table. A name from another unit is therefore only reachable if it is redefined locally, which produces a copy. The simplest fix is to bring the other unit's names into this unit's scope before XMLFW_DECLARE_UNIT runs, using using-declarations. Then the member expansions need no change: lookup finds the reused interface and class as if they were local. I add XMLFW_REUSE_CLASS for an element, importing IXML and TXML of Type. I add XMLFW_REUSE_LIST for the list types, importing the IXML/TXML Type##List pair. I keep these per-name rather than a whole-namespace using-directive, so that only the intended names come in and local names with the same spelling clash rather than get hidden.

The imports can be driven from the other unit's own table through a small callback. An example is UNIT_FROM_RODO over RODO_V300_PAYMENT_CLASSES. That way the reused set follows the source unit when it changes. The reusing unit must also link the other unit, via USES in its mdfe_add_binding_unit; that registration code still needs a look. A test should check that an element in the reusing unit returns the exact type of the other unit, so the types are the same and not merely compatible. It should also check that reading a document that uses the shared subtree still binds.